The source formatting is inconsistent across the project. Trailing comments are separated from code by one space in some places and two in others. Include blocks are not alphabetized, and line wrapping differs from file to file. The codebase should follow one consistent style so that diffs stay clean and review noise goes away.

In this file, the trailing comments on FontSize, LineSpacing, ParagraphSpacing and BoxSize are aligned with a single space before the //. That breaks the two-space-before-comment convention, and the TextStyle struct has the same problem. Other files have includes out of alphabetical order, such as assets/ headers after object/ ones, and some short calls are wrapped at a narrower width than the rest of the project uses. The likely cause is that nothing enforces one formatting configuration, so each file reflects whoever last edited it.

I'll apply a single pass of consistent formatting rather than fix things by hand. Trailing comments get two spaces before // while the column alignment is kept, includes are sorted, and lines are rejoined or rewrapped to the wider limit. This is whitespace-only, so behaviour must not change. Defaults like ParagraphSpacing = 0.75f stay as they are. No new tests are needed, and the existing suite should still build and pass.